On the vehicle tab, the model and body boxes and their search buttons only run their search when clicked. Keyboard users expect Enter to work too. Enter in a filled model box should run the model search against the server, and Enter in a filled body box should open the body search dialog. Enter on either search button should run that button's search. Blank or whitespace-only boxes and other keys should do nothing. After the form loads, the boxes are read-only, but they must still react to Enter.

As far as I can tell, the model and body searches start only from a click on cmdSelectModel or cmdSelectBody. The text boxes txtModel and txtBody have no key handling that starts a search. This is probably because they become read-only after the load, so nobody thought to wire typing into them. A read-only input still receives key events, though, so the fix is a key handler on each box and each button. It should act on code 13 and ignore everything else. I want the handlers to call the same search routines the buttons already use, not copy their logic. That way the model search still goes through Cavrel.Find.FindVehicleModel and the body search still opens dlgSrch.htm with the SearchBody argument.

The edge cases come from the box contents. If a box holds only whitespace, Enter must not search, so the check has to trim the text rather than just test for empty. A non-Enter key must never search, on a box or a button. Enter on a button should ignore whatever the boxes hold and behave exactly like a click. I still need to check how the existing click handlers read the box values and what they do with a blank value. If they already guard against blanks, the box handlers only need to add the trim-and-Enter test.

The test runs a sequence of cases against one loaded COVVeh form with a single body record. It counts model-search calls to the server and body-search dialogs opened since the test began, and checks the running totals after each key. Before each key it answers the search dialog with a cancel-style result so that nothing stays pending. It makes each button visible before pressing, since a user can only reach a shown button. It covers whitespace plus Enter, letters, filled boxes plus Enter, an empty body box, both buttons with Enter, and a button with another key.